When the app is launched by the start-at-login entry, it receives one empty argument. Today that argument is treated as an empty deep link, and the app cannot tell a login start from a start by the user. The app should recognize a login launch so it can start quietly, without treating the empty argument as a link.

Right now parse_cli sends any argument that is empty or does not begin with '-' into options.urls. So the autostart launch, which is configured with autostart_arguments = {""}, leaves an empty string among the links. That empty link is probably handed to the running instance. Nothing records that this was a login start. I want CliOptions to carry an at_login boolean. An empty argument before "--" sets it and is not stored as a link. After "--", everything stays a link, including an empty one. I'm keeping this in the parser rather than filtering empty URLs later, because the shell needs the flag itself to pass along as started_at_login.

The existing flags-and-links test should no longer expect "" in urls. It should expect at_login to be true. Two more cases pin down the edges. A plain deep link alone must leave at_login false. "--" followed by an empty argument must also leave it false, because the empty string there is an explicit link, not the login marker.